The sales-folder tool gives poor messages when the folder or CSV set it is asked to read cannot be opened. The shared file messages can only say "Le fichier … n'a pas pu être …". So a missing or non-directory folder, or a path with a non-folder part, one that is too long, or one that loops through links, gets no proper wording. When the output names the input file, there is no message at all. The tool should say plainly, in French, which folder failed and why, and should refuse to write over the file it reads.

Today `Reason` turns an errno into a short French clause. It knows EACCES-style cases, EROFS, ENOENT, EISDIR and EINVAL, and returns an empty string for anything else. `FailedText` always starts with "Le fichier ". The tool is about to stat the folder it reads, and errors like ENOTDIR, ENAMETOOLONG and ELOOP are exactly what path lookup can return. Without a mapping for them, they fall to the default and the message ends with a bare full stop. I add clauses for those three, in Windows-1252 like the rest.

For folders I don't want a second copy of the sentence machinery. I give `FailedText` a defaulted `kind` prefix that stays "Le fichier ", so every existing caller produces the same text. `FolderReadFailedText` then comes in two overloads, mirroring `FileReadFailedText`. The errno one goes through `Reason(error, false)`, so ENOENT reads "il n'existe pas". The text one is for cases stat does not report as an errno, such as a path that exists but is not a directory. There the tool passes its own reason, "ce n'est pas un dossier". `OutputIsInputText` covers the guard against writing over the input. It does not go through `FailedText`, but it too converts the path with `Utf8ToCp1252`. The header comments must describe both new texts.

Tests should pin down the exact strings. That means the new errno clauses, the "Le dossier" prefix through both overloads, and the unchanged "Le fichier" wording for existing callers. It also means the output-is-input sentence with a path containing an accented character, to check the conversion.